Requirements that have been removed (soft-deleted) still affect an account's payout. An open removed requirement keeps the account from reaching its payout window. A removed one completed later pushes the payout date back. Both also show up in the requirement count. Removed requirements should be ignored completely, so the state, payout date and count reflect only live requirements.

The account read, fetched with db.read(66), probably joins or aggregates the requirements table without looking at its is_deleted column. It has the same kind of check for accounts, since the "removed" account is built with is_deleted set to 1. Without that filter, a deleted open requirement looks like unmet work and holds the account out of "payment window". A deleted done requirement with a later completed_on becomes the latest completion, so the days-based payout date moves. Each deleted row also raises the count. My plan is to add the is_deleted filter in the SQL wherever requirements are read: the open/unmet check, the latest-completion date and the count. The filter belongs in the query and not in C++ after the read, because the aggregates are computed there, and filtering the rows afterwards could not undo a max or count that was already taken. I still need to check each subquery or join that touches requirements so none is missed.

The test adds an account with basis "days" and payout_n 30 and one live requirement done on 2024-03-15. It also gets two deleted requirements: one still open, and one done on 2024-06-01, which is later than the live one. The expectation to pin down is state "payment window", payout date 2024-04-14 (30 days after the live completion), the matching day offset, and a count of 1.